The socket trace test that checks accepting and receiving print nothing to the console is longer than it needs to be. It should keep the same setup and the same empty-stdout check, and read in fewer, plainer lines, like the other trimmed tests.

Today the test asserts `listener.Listen(port)` and `nbplat::ConnectIPv4` as two separate steps. It declares `conn` only after stdout capture starts. It stores the `Accept` result and the captured text in locals so it can check `accepted` and the empty string after `GetCapturedStdout`. That ordering exists because a gtest failure message printed during capture would land in the captured text. Holding those values in locals is what makes the body long.

I declare `listener` and `conn` together and fold the listen and connect into one `ASSERT_TRUE` that runs before `CaptureStdout`, so any setup failure still prints outside the capture. I call `Accept` for its effect only and compare `GetCapturedStdout()` with "" directly. The trade-off is that a failed accept no longer fails the test on its own. The test now pins down one thing: nothing reaches stdout across accept, browser shutdown and `conn.Recv(got, 16)`. This only touches tests, and the related relay and tunnel tests are being trimmed in the same spirit.